When a map's background picture has see-through areas, the map shows leftovers there. Objects that were drawn earlier stay visible after they move or change, and a freshly loaded background can show random pixels. Wherever the background is transparent, the map should show only what is currently drawn on it, with nothing stale. Any part of the map that has never been drawn, for example while another command holds the busy flag, should still show nothing.

PaintMap keeps the last drawn map in lastDrawnMap_. When the background size changes, it allocates a fresh QPixmap but never clears it, so the contents are undefined. It tracks the drawn part in lastDrawnRegion_ and clips the on-screen copy to that region. DrawMap then paints the background over the old pixmap with the default SourceOver mode. Where the background is opaque this hides everything underneath. Where it is see-through, old object drawings show through, and on the first draw so does whatever the new pixmap happened to hold. The clip region only hides parts that were never drawn. It does nothing about blending inside parts that were drawn.

My fix is to fill the new pixmap with transparent right away. Then a part never drawn already shows nothing, and lastDrawnRegion_, its accumulation, and the clip on the caller's painter can all go. That also means removing the member and updating its comment in the header. In DrawMap I switch to CompositionMode_Source for the background only, so its pixels replace what was there, alpha included. I restore SourceOver before DrawMapObjects, so objects still blend onto the background. This is simpler than carrying a second region. The busy path that redraws only the changed-look region keeps working, because each redrawn area is fully replaced.

A test should use a partly transparent background. It should change an object's state or position and check that the see-through pixels hold no trace of the earlier drawing. It should also check that, while busy, a never-drawn area stays transparent after a resize.